The check that runs after a picture is written lives only in the command-line picture code and prints straight to a stream. It covers the warning about bar modules too narrow to print and the --verify read-back. Other commands that write pictures should be able to share it and choose for themselves what to print. Asking to verify an SVG or PDF file should get a clear explanation of why it cannot be read back.

Today `CheckWrittenPicture` in the CLI picture commands does the whole job. It measures `drawing::ModulePixels`, compares it with `formats::ReliableModulePixels`, formats the width with snprintf and writes the warning to whatever stream it is given. `--quiet` works only by handing it a throwaway ostringstream. The read-back goes through `VerifyWritten`, which also warns about narrow modules from the scan. So a narrow picture being verified is probably warned about twice.

I'll move the check into the exports library and have it return strings: a warning and a reason the picture reads wrong. Each caller then decides about quiet and the "stripewell-cli: " prefix. `VerifyWritten` should stop taking a stream and stop warning. The decoders stay in the scan helper, so the read-back comes in as a plain function pointer rather than exports depending on scan.

If no reader is supplied, verify answers "this program cannot read pictures back". Vector formats never warn. The refusal for SVG and PDF builds its list of readable formats from the format table, joined with " and ". The narrow-pixel wording goes through `sizes::NarrowPixelsWarning`, and the constant and `BarWidthReductionForm` move to sizes. Tests should pin down:
- no warning for vector formats;
- the null-reader message;
- an empty refusal for raster formats;
- that quiet hides the warning but still reports a wrong read-back.